The main window paints its empty workspace in a fixed light grey. Under a dark theme that grey block looks wrong next to the rest of the desktop. The workspace should take its colour from the desktop theme, and it should follow the theme when the theme changes while the program runs.

The opening size is also fixed. At a large user font the menu bar is too wide for it, so some menus drop into the overflow button. Those menus are the only way to reach their windows. The window should open wide enough that every menu shows on the bar.

Today the constructor gives m_mdiArea a hard-coded background of QColor(192, 192, 192) and sizes the window from MainWidthTwips and MainHeightTwips through the twips-to-pixels helpers. StartUp repeats the same resize before centring the window on its screen. The grey was chosen to look right in a light theme. Nothing ties it to the palette, so a dark theme leaves a bright slab in the middle of the window. The twips width does not depend on the font, but the menu bar's width does. With a big enough font, menuBar()->sizeHint().width() exceeds the design width and QMenuBar moves the extra menus into its extension button.

For the colour I use palette().brush(QPalette::Dark). In a light theme that role is a light grey much like the old one, and in a dark theme it follows the theme. Setting it once is not enough, so I override changeEvent to set the brush again on PaletteChange and ApplicationPaletteChange, then pass the event on to QMainWindow. For the size I add a small OpeningSize helper. It returns the larger of the design width and the menu bar's size hint width, with the design height unchanged. It has to be called after CreateMenus, because before that the bar has no menus and its hint means nothing. So the constructor's resize moves below CreateMenus, and StartUp calls the same helper so the two places cannot drift apart. The header needs the override and the helper declared. The print panel's fixed cyan has the same theme problem and is being handled alongside, but that is its own work.

The frame test now compares the background with the window palette's Dark colour. It keeps checking the design size, which still holds at the test's font because the width only grows past the design width when the menus need more room. A useful further test would set a large font and check that the window is at least as wide as the menu bar's hint.